The wizard's option pages (output options, multiple formats, more options, index options) each carry their own copy of the same wizard-notification handling. That handling covers loading and storing controls, button state, the Next caption, the title, the "SILENT" auto-press, output-folder checks, Back/Next targets, help and cancel. The copies can drift apart, and an unattended run stalling on one page is exactly the kind of mistake that drift causes. I want every option page to behave identically in these respects, with only its title, Next caption and Back/Next destinations differing. Existing navigation and validation must be preserved.

Today each option page procedure answers WM_NOTIFY itself. In the multiple-formats page, PSN_SETACTIVE sends kCmdLoadControls and then calls ActivatePage. ActivatePage records the page in the batch and makes the sheet g_hMainWindow. It posts PSWIZB_BACK | PSWIZB_NEXT, sets the Next text and the title, and presses Next when a pressNext flag is set and g_AppSettings.silent is on. PSN_WIZNEXT stores the controls, checks ValidateOutputDirectory, and jumps to NextAfterMultipleFormats. PSN_WIZBACK stores and returns to kPageOutputOptions. Help and cancel go to ShowHelp and StoreAndAllowClose. The other option pages probably repeat this shape with small variations, and the pressNext parameter is where a page could quietly opt out of the silent press.

The underlying problem is that the behaviour is shared but the code is not. Only the data differs: a title, a function giving the Next caption, a function giving the next page, an optional function giving the previous page, and whether Next must validate the output folder. I will therefore describe each page by a small route record. A single notify handler will read that record, and each page procedure's WM_NOTIFY becomes one call. I prefer this to keeping ActivatePage and merely trimming duplicates. A helper that handles only activation still leaves Next/Back/help/cancel copied in four places, and its pressNext flag keeps the opt-out alive. The silent press becomes unconditional inside the one handler, so no option page can wait for a click in an unattended run.

The routes need care. Output options has no Back override, so a null back function must fall through to AnswerNotify(page, 0) and let the sheet go to the previous page by default. Multiple formats goes back to kPageOutputOptions. More options and index options use their existing BackFrom functions. Index options shows "Start >", goes straight to kPageProcessing, and does not validate the output folder; the other three do. A null next function also has to answer 0 rather than call GoToPage. The ordering in PSN_SETACTIVE matters. Controls must be loaded before the silent Next is posted, so that storing them on Next writes back the settings rather than blank fields.

A null NMHDR used to break out of the switch. With a zero code it now lands in the default path and ends in HandleCtlColor, which I expect to be harmless, but I want to confirm that HandleCtlColor copes with a WM_NOTIFY it does not care about. Unrecognised notifications now also go through that call, where the page procedure previously just broke out. I should check that this does not change return values the sheet relies on.

Beyond this file, the other three page procedures have to delegate their WM_NOTIFY to the shared handler. The route constants and the handler need declarations in the internal pages header, probably PagesInternal.h. The pages no longer need Batch.h or the local AppSettings reference once their notify code is gone. The includes also move from Startup.h to AppServices.h in several files. Those files probably reach g_AppSettings and g_hMainWindow through it now, so each one still needs a look to confirm it compiles with the new header.

A test should walk a silent run through every option page and confirm that Next is pressed on each. It should confirm that an invalid output folder blocks Next on output options, multiple formats and more options, but not on index options. It should also check each page's Next caption and its Back and Next destinations, including the default Back from output options.